A node creation commits its node and then runs the caller's post-create step outside the store, and a failed step takes the node back. Until that step answers, other callers can be handed a node that may still vanish. A creator that dies also leaves a half-made node behind. Other callers should instead wait for the answer. The next creator should be able to recover after a crash.

This file is the header comment of the store. It describes the single SQLite file under "<home>/AppMgrDB/appmgr.db" and lists its tables: entity, app_node, id_mark, pair_field and others. The backend work adds a table, app_node_pending, as schema step 8. The table marks nodes whose creator's post-create step has not answered, and records what the creation made. The backend also takes a lock per creation in a sibling file, "appmgr.db-creating", which holds no data. The header should name both, so a reader of the store layout isn't surprised by an extra file next to the database or by an extra table.

I am keeping the description short and pointing at AppIdBackend.cpp for how the lock is used, rather than restating the protocol here. The real content is the schema step and the backend. The tests in that area pin down two things: a post-create step that resolves or creates its own node, and upgrading a version-7 database.